Two parsers, the stage-name catalogue reader and the settings reader, each keep a private copy of the same line-trimming helper. That helper strips spaces, tabs and carriage returns from both ends of a line. The copies are identical today, but nothing keeps them identical, so one could drift and the two text formats would start trimming lines differently. The trimming should live in one shared place that both parsers use. Their behaviour, including how they handle CRLF line endings, must stay the same.

The stage-names file holds an anonymous-namespace helper, Trimmed. It finds the first and last characters that are not space, tab or '\r', returns the substring between them, and returns an empty string for a blank line. StageNamesFromCatalogueText uses it four times: on each raw line, on the text after "#name", and on the Japanese and English halves on either side of the '|'. The settings parser keeps a copy with the same body and applies it to each line, to the line again after stripping a UTF-8 BOM, and to the value after the key. The duplication is the only problem, and it is a maintenance risk rather than a bug.

I'll move the helper into a small base header, base/text_line.h, as TrimmedLine. Both callers switch to it and drop their local copies. I prefer a base header to having one parser include the other, because the two modules share nothing else, and base is where system_files.h already sits. The new name avoids a clash with any other Trimmed elsewhere and says the helper is meant for getline output.

The shared function has to keep the exact character set " \t\r". Dropping '\r' would break CRLF files. Adding '\n' or other whitespace would quietly change what counts as an empty name or value. The header also needs a matching source file or inline definition, and the build must know about it, which still needs a check. A test should pin down a few cases: an all-whitespace string gives an empty result, inner spaces survive, a trailing "\r" is stripped, and a CRLF "#name" line and a CRLF settings line still parse to the same values as before.